Restoring a backup made on a Windows PC fails to overwrite the member database when the archive stores the file name in lower case, such as mitgliederverwaltung.mdb. Instead, a second file appears beside Mitgliederverwaltung.mdb. The existing database, whatever its case, should be the one overwritten.

In Wiederherstellen, the OnRestoreFile callback takes the target path `ziel` as the archive gives it. It then checks IstDatenbankdatei and QFileInfo::exists on that exact string. On a case-sensitive file system, "mitgliederverwaltung.mdb" does not match the real "Mitgliederverwaltung.mdb". So the tool treats the file as new, skips the overwrite prompt, and writes a second file. The fix belongs in the callback, before those checks, so that the later logic sees the real file. Lowering both names everywhere would be worse, because it changes what gets created when no file exists yet.

When `ziel` does not exist, I list the files of its folder, including hidden and system files, and compare each name case-insensitively. I remap only if exactly one name matches. If two files differ only in case, the choice is ambiguous, so the path stays as given. A missing folder probably yields an empty list, which also leaves the path unchanged. The test should restore a lower-case archive onto the capitalised database. It should expect the overwrite question for the real path, identical content afterwards, and no lower-case file beside it.